Every whole-number field value going into an export statement is turned into decimal text, and for prepared statements that text is then parsed back into a number before binding. On large exports this round trip through text is wasted work on every record. Whole numbers should travel as numbers until a statement's text is actually needed. The statement text and the values written to the exchange file must not change, including for small signed types such as short and signed char.

Today `NumberText` returns a null QString for a Null and otherwise checks `IsNumeric` and returns `ValueText` of the variant. `InsertStatement::Number`, `UpdateStatement::AssignNumber` and `SetItemId` store that text unquoted, and `Number(qint32)` formats with `QString::number`. `SqlLiteral` passes the unquoted text through. On the binding side, `BindingOf` probably hands the text to `NumberBinding`, which parses it again. So an integer is formatted and reparsed on every row, and that is what I want to remove.

I will have the number path return a whole `SqlValue` rather than text. For variants whose type is Int, Short, Long, LongLong, SChar or Char, it keeps `toLongLong()` in a new integer slot and marks the value as an integer. Every other type still goes through `IsNumeric` and `ValueText`, and still raises `NotANumber`. I leave the unsigned types out on purpose: a ULongLong may not fit in a qint64, and the text path already handles them. A Null still gives an empty unquoted value, so the engine rejects the statement as before. `SqlLiteral` formats the integer only when text is asked for. `BindingOf` binds the integer directly. `UpdateStatement::Text` now has to go through `SqlLiteral` for the item id, because an integer item id has empty text.

The struct in the header needs the flag and the qint64 field, with a note that the text stays empty for an integer. The test should add a row with a short(-3) and a qint8(-2). It should show that the statement text still reads -3 and -2 and that the stored values match the text path. The text for a Char variant probably comes out the same as before, but that still needs checking against `ValueText`.